Line sensors on a body give wrong readings when the surface they touch is much larger than the body, such as a car's wheel sensors over a wide, flat ground. The detected depth and contact point should be accurate to about a millimetre whatever the ground's size and wherever the body sits on it. Vehicle suspension and ground contact depend on these readings.

The ground here is an animated box 2000 by 2000 by 2 placed at z = -1, so its top face lies at z = 0. A 2×4×1 box sits at z = 1.4 and carries a line sensor from local (0.5, -1.5, 0) running 1.5 downward. The sensor's far end is therefore at z = -0.1, so the exact answers are a depth of 0.1 and a contact point at z = 0. The sensor query against the ground probably goes through a general shape-versus-shape routine whose error grows with the size of the other shape. That would be fine for a body-sized obstacle but comes out visibly wrong against a 2000-unit box. I would rather compute line-versus-box geometry exactly than tune tolerances or margins, because a tolerance would only move the point at which a larger ground fails. Before choosing, I still need to read how the sensor path queries shapes.

The test should check depth and contact z within 1e-3. It should do this at several x positions (-1, 0, 1 and an off-centre 37.5) so a result that is only right near the ground's centre cannot pass. At each position it adds a fresh sensor, advances one step and removes the sensor, so each reading comes from its own sensor.